The program's drawn class sheet can only be had at the fixed size of 35 pupils, made once through the cached accessor. Callers such as tests or other tools should be able to draw a sheet with any number of pupils, while the usual cached class of 35 stays as it is.

Right now the sheet builder sits in an anonymous namespace and loops from 1 up to ClassSheet::Size. Each pupil is a SeededExperiment seeded from SplitMixGenerator::DefaultState plus its number, with its clock offset by that number. The only way in is TheClass(), which builds and caches the 35-pupil sheet. Nothing else can ask for a smaller or larger class without copying the loop. I can take the pupil count as a parameter and make the builder visible through the header. That seems better than adding a second accessor or making Size configurable, because Size still documents the usual class and TheClass() just passes it along. Seeds stay tied to the pupil number, so a sheet of n pupils probably matches the first n rows of the full class. I'm also making the seed addition cast to std::uint64_t explicitly.

In the header, the ClassSheet comment needs to stop saying 35. The new declaration gets a short description, and TheClass()'s note now says that it makes the class of 35 once. It's worth checking how the builder behaves with zero or negative counts: the loop simply doesn't run, so the sheet comes out with only whatever the builder writes outside the loop, probably the header. A test should check that MakeClassSheet(ClassSheet::Size) gives the same text as TheClass(). It should also check that a small count gives the expected number of pupil lines and that their results match the matching lines of the full sheet.